The catalogue-sort benchmark still adds its three sort methods' times into single totals, then reports one ratio of total measured to total baseline time. The other benchmarks now time several rounds and report a median with a spread. This one should do the same: compare each round's summed time across the three methods against the baselines' sum, so its figure is as robust as the others'.

Right now `total` is a `bench::Times` whose `measured` and `baseline` are treated as plain numbers. They are zeroed at the start. For each method they get `t.measured`, `t.baseline` and `t.firstMeasured` added in, and `total.ratios` is set by hand to one quotient before `bench::Report`. Since `bench::Times` now holds a series of rounds, each with wall and cpu time, and exposes `MeasuredWall`, `BaselineWall`, `Ratio` and the min/max spread, that scalar arithmetic no longer fits. The per-method detail line also prints `t.measured` and `t.baseline` as doubles, which has to become `MeasuredWall()` and `BaselineWall()`.

I'll add a small helper that sums one method's rounds into the total round by round, for both wall and cpu time. Round i of the total is then the three methods' round i together, and the median and spread come out of `Report` as they do in the other benchmarks. I won't average each method's ratio, because that would weight a fast sort the same as a slow one.

The total starts empty, so the helper resizes it to the method's round count. Resizing keeps earlier rounds when the count matches but would quietly drop or zero-fill rounds if methods ran different counts. Every method goes through the same Duel call, so the counts should agree, but that is worth a check. A test should confirm that the reported round count equals the per-method count and that each total round equals the sum of the three methods' rounds.